Several sources no longer match the project's formatting style. One file has an include out of alphabetical order. Some lines are broken where they would fit, and others run past the line limit. Some trailing comments and initializer lists are misaligned. This makes the formatter check fail and clutters later diffs. The code should be reformatted to match the style, with no change in behaviour.

This benchmark file, which times the scheme step and the 21-speed sweep, has three places that the formatter would rewrite. The "scheme.h" include comes before "portareas.h", so the include block is not sorted. The s.set call with its Primitive initializer in BM_schemeStep runs past the column limit. The DoNotOptimize(simulateSpeeds(...)) call in BM_sweep21 is wrapped even though it fits on one line. The fix is to run the project's formatter over the file instead of hand-editing. That way the result is exactly what the configured rules produce, and the check stays quiet afterwards. Reordering the two includes is safe only if neither header depends on the other being included first. They probably each include what they need, but that still needs a check.

The same formatting pass also touches other sources: comment alignment in the reed class and the port-window struct, the re-wrapped key and initializer lists in the port-geometry reader, and a few re-broken expressions. None of these changes tokens. So the test is simply that everything still builds, the existing tests and benchmarks give the same results, and the formatter check reports a clean tree.